The modal-dialog answerer used by the tests keeps a long run of trivial one-liners in its source file: the Answer factories (press a button, reject, choose a file, OK, Cancel), the single-answer overload, ignore, the two counts and the last seen dialog. Each sits far from its declaration and makes the helper harder to read and extend. These should live beside their declarations, behaving exactly as they do now, while the source file keeps only the real logic.

Today the source file defines each Answer factory out of line. pressButton and chooseFile build an Answer and set action and value by hand. reject returns a default Answer, whose action defaults to Reject. ok and cancel forward to pressButton with "btnOk" and "btnCancel". The single-answer overload appends and starts the timer. ignore, pendingCount, answeredCount and last are one-line wrappers around m_ignored, m_pending and m_seen. None of this needs to be out of line, so I move the bodies into the class declaration and delete them here. The constructor, destructor, the vector overload of answer and errors stay in this file.

In the header the factories can use brace initialisation in member order, action first and then value. I need to confirm that Answer is still an aggregate with default member initialisers under the project's C++ standard, and that the enum names PressObjectName and ChooseFile resolve inside the struct. Rather than duplicating the append-and-start logic, the single-answer overload forwards to the vector overload. That overload starts the timer only when the pending list is non-empty, which always holds after appending one answer, so behaviour does not change. Next to the Seen fields I also want a message helper that describes a message dialog in one string, with the cancel text empty when the cancel button is hidden. The reworked tests can then compare one string.

A test should pin the factories: ok and cancel press the right object names, reject yields Reject with an empty value, and chooseFile carries its path. It should also check that answering one Answer raises pendingCount by one and that last returns a default Seen when nothing has been answered.